The desktop tests can't check printing or run their own scripts in the running app. Today, window.print() always opens the print dialog, and the only testing aids are the smoke and link probes. Tests need to capture what the page prints as PDF files in a chosen folder, and to run a given script in the page once the document has loaded. That way print output and page behaviour can be checked without a person at the dialog.

Right now main reads two testing aids from this process's own arguments through testing_aid_file, which matches a prefix like "--smoke-probe=" and returns the rest of the argument only when something follows it. It passes them into GtkHostOptions as smoke_probe_file and link_probe_file. Second launches carry links, not options, so new aids have to come from the same place. I'll add "--print-to-pdf=DIR" and "--test-script=FILE" through the same helper, so an empty value still counts as absent. I'll also extend the comment above testing_aid_file, which is the reference the option fields point back to with "see main.cpp".

GtkHostOptions is built by aggregate initialisation, so the new fields print_to_pdf and test_script_file have to follow the existing two in declaration order. The GTK host then has to honour them: each window.print() should write a new file in DIR instead of opening the dialog, and the script should run after parsing. That host work still needs a look. A test should check that a print call produces a fresh PDF in the folder each time, and that the script runs once the document is parsed.